Printing or exporting a list costs more than it needs to. Every row is copied in full into a list of values, even when the output uses only a few columns. The printing source should read just the cells it needs from the current row, so long lists print and export faster.

Today RigheLista::Lettura::Successiva(QVariantList&) advances through the pages of the recordset and copies the whole current row out with m_pagina->riga(m_indice++). SorgenteLista calls it for every row into m_valori, then picks only the selected m_colonne from that copy. Each row pays for building a QVariantList with every column, and most of it is thrown away. I keep the same paging logic but split it. A parameterless Successiva() only moves the cursor and counts the row. Valore(colonna) reads one cell from the page at m_indice - 1. The old overload becomes a thin wrapper, so existing callers behave as before.

Valore has to guard several cases and return an empty QVariant when any of them holds: no page yet, m_indice below 1 (nothing read), and a column outside 0..numColonne() - 1. That empty result is what m_valori.value() gave before for a bad index. SorgenteLista drops m_valori and switches both ApriRighe and RigaSuccessiva over. Valore stays valid only until the next Successiva, which can load a new page, and RigaSuccessiva reads every cell before advancing, so that is fine. While I'm here I reserve capacity in Risultato::riga. A test should check that the printed cells are the same as before, including out-of-range column indices and rows that cross a page boundary.